When a block's motion vector points off the reference plane or beyond ±15, candidate pricing reads the prediction from the raw vector, while the writer pulls the vector back inside. Prices then disagree with what is actually coded. This can also read outside the plane. Candidates should use the same clamped vector as the writer.

In BlockCandidates, for non-key blocks, I build the 8x8 prediction from reference.At(x + record.dx, y + record.dy) with no limits at all. BlockCoder::Displacement, on the writer side, clamps each component to the range allowed by both the plane edges and the ±15 that the offset streams can carry. So an out-of-range vector is priced against one prediction and coded against another. Near the edges the memcpy can also run outside the plane. The search probably never produces such vectors, but the record's vector should not have to be trusted.

I don't want a second copy of the clamping expression. I'll move it into a shared helper next to the block shape helpers, taking the plane, x, y and the two int8_t components by reference. Displacement will call it too, so both sides stay identical by construction. The test that checks every point is what the writer codes should force a vector such as dx = -20, dy = 30 on a few bottom-row blocks, which covers the clamp at both the negative and the positive bound.